The eight line directions (files, ranks and diagonals) are written out as private arrays in two places: in `exposure`, which scores the risk of opening a line behind a moved piece, and in `forEachAttacker` in the attack-walking header. The two copies have to be kept identical by hand. I want a single shared definition of these directions, so the exposure check and the attacker walk always agree, with no change in behaviour.

Right now `exposure` declares its own function-local `static constexpr` DX/DY arrays holding the eight direction offsets. It uses them to step backward from the square the piece leaves until it finds the first blocking square, and to look one square ahead to see whether the line stays open. `forEachAttacker` in the other header has the same two arrays, with identical values in identical order, and uses them to walk outward from a target square. Nothing checks that the two copies match. If one is reordered or edited and the other is not, the exposure heuristic and the attack walk would quietly treat lines differently.

I'll define the pair once, as `inline constexpr` arrays `LINE_DX` and `LINE_DY` next to `forEachAttacker`. Making them `inline` means one definition across translation units, with no ODR trouble. Then I'll delete both local copies. `exposure` uses `onBoard`, `ownedBy` and `Map`, which probably come from that same header, so the new names should already be visible. I still need to grep for other hand-written copies of these direction arrays. The values stay the same and so does the order in which `d` visits the directions, so behaviour does not change. The existing exposure and attacker tests should pass as they are. A small test could still pin it down: a piece that moves off a line with a valuable own piece behind it and an open square ahead should keep giving the same risk value.